When the archive can't be opened because the current account lacks permission, the program only reports the file as missing, or fails later with an unclear error. Users should be told plainly that a folder can't be entered or the file can't be read, with the account and ownership, so they can fix permissions.

Right now `Database::open` has two cases. If the archive file isn't found, it says it is missing and lists where it looked via `whereDataIsLookedFor()`. If the file is found, it goes straight on to set up the connection with no read check. A data folder the current user can't traverse makes the file look absent, and that looks just like a real absence. An unreadable file gets past the lookup and probably fails later, far from the cause. I'll add a read-side counterpart to `whyNotWritable`, built on `access()`. For directories it needs both R and X, since X is what lets you enter. It stays silent when the path doesn't exist or is fine, so it can run safely over every entry in `dataFolders()`.

In the missing-file branch, I'll gather the complaints, join them with "; ", and pass them as the detail to `failure`. I'm keeping the "missing" message as the headline because the file may really be absent too. After resolving `file`, I'll refuse early with a "non si può leggere" message. Tests should cover an untraversable data folder that produces the detail, a mode-000 archive that produces the new error, and a normal setup with no detail added.